The drop-file readers and writers (PCBOARD.SYS, USERS.SYS, GTUSER.BBS and the others) each take the whole door object, even though all they do is fill or write back the caller record and stamp the current time. Because of that they can paint the screen and end the run, and every test, including the drop-file checking harness, has to build a full door and catch door exits to exercise them. They should work from the caller record and the clock alone, and report a failed read to their caller. Showing errors and exiting stays with the door.

Right now ReadPcboardSys, ReadUsersSys, ReadGtUser, WritePcboardSys, WriteUsersSys and the format table's read and write entries all take a Door&. The tests show what that costs. The damaged-file test checks that a missing file puts "Error reading System File!!" on the screen, so a reader can write to the screen. The harness that reads and then writes back PCBOARD.SYS and USERS.SYS has to catch DoorExit next to platform::Fault, so a reader can also end the run. A parser that fills CallerInfo should do neither of those things.

The root problem is that the screen message and the exit live inside the readers. My plan is to give every reader and writer the signature (CallerInfo&, Clock&). The clock has to stay, because the write-back stamps the time. TimeOfTheWriteBack sets the wall clock to 09:07:30 and expects "09:07 " at offset 134 of USERS.SYS. Instead of exiting, a reader returns a result that says whether it read the file, and the harness treats anything other than kRead as nothing read. The DropFileReader and DropFileWriter aliases that the tests currently pull in from the testing namespace can become ordinary signatures next to the readers, so production code and tests name the same types. Once the readers return a result, the screen message and the exit move to the door's startup code. I still need to look at exactly where that code now calls the readers.

I could have kept Door& and added a flag to turn off the UI side effects. That would keep the coupling and double the ways each reader can behave. Passing only the caller record and the clock makes it clear from the signature that these functions touch nothing else.

Writers still report problems by throwing platform::Fault. Most tests stay the same apart from the call: a shrunk USERS.SYS is still kFaultBadRecordNumber, a missing PCBOARD.SYS is still kFaultFileNotFound, and a vanished directory still throws. The rule that nothing read means nothing written, where an empty or partial image throws and leaves the files alone, must hold after the change. The PCBOARD.SYS and USERS.SYS write-back paths call each other's files, and I need to check that no writer reaches back into the door for screen state or time left.

Exit behaviour has to be tested where it now happens. The GTUSER.BBS "left byte for byte unchanged" test calls ExitDoor, so it belongs with the exit tests rather than the reader tests. That move also lets the reader tests drop their include of the exit headers. The missing-file screen-text check drops out of the reader test. It should be covered wherever the door now shows that message, which I still need to confirm.

There is one edge worth pinning down now that writers get only a clock and the caller record. The minutes written back must be what the last status update computed, not something recalculated at exit. The test reads lines52 DOOR.SYS with 45 minutes granted, marks the door start and advances 10 minutes. It then runs StatusLine, advances another 5 minutes without another update, and exits. The test expects line 19 of the written DOOR.SYS to be "35", which shows the writer takes its figure from CallerInfo and does not compute one from the clock.